Setting the "Threads" or "Table Memory" option has no effect today. The engine always searches with one thread and never tells the front-end the thread count. Changing these options should rebuild the search threads and their tables. When the count actually changes, the engine should report "info string Threads now set to N", and shutdown should release the threads cleanly.

Right now applyThreadSettings in the command file is an empty stub, and its comment says the thread pool hooks in there later. shutDownEngine only joins the input reader, stops the threads, releases the transposition table and releases the network, with a comment promising that the pool joins its workers there one day. Startup also sizes only thread 0's eval hash tables directly. Now that a thread pool header exists, I can wire it in. The setoption path asks whether the thread settings changed and returns early if not, so a redundant setoption does no rebuild. Otherwise it remembers activeThreads, calls resizeThreads, and prints the info line only when the count differs. A memory-only change therefore rebuilds quietly.

activeThreads becomes an atomic, so I read it with load() in the printf argument. Shutdown calls releaseThreadPool after stopAllThreads and before the table and network are freed, so workers are joined before their memory goes. Tests should check three things: the message appears exactly once on a real count change, it does not appear when only "Table Memory" changes, and quit exits cleanly with several threads.